The main window always reads and shows the process-wide profile list, and closing it on Linux quits the whole application directly. That leaves tests no way to build a window over their own profiles without touching the shared list, or to close it without ending the test process. The window should accept a given profile list and report that the application should end, rather than quitting itself.

Today the constructor always takes `Profiles::sharedProfiles()` and loads it behind a static flag. The flag exists because loading twice would list every profile twice. `closeEvent` calls `QCoreApplication::quit()` once no run is left. I want a `Profiles &` parameter that defaults to the shared list, so the application's call sites stay as they are. The static guard then has to load only when the given list is the shared one and it has not been loaded yet. A list passed in by a test is shown as it is, never read from disk here. For quitting, I emit a signal instead of calling quit. Whoever creates the window, probably main, has to connect it to the application's quit, or closing stops ending the program. I still need to check that.

I also want a way to reload the model while keeping the selection. `m_model->reload()` probably drops the selected rows. So I record the selected profiles and the current one first, then reselect them after the reload. The current profile is reselected last, so the commands keep acting on it. A profile that was removed would just not be found, which I still need to check. Tests should pin down four things: a window over a test's own list shows only those profiles, the shared list loads once across windows, a close with no run emits the signal, and the selection survives a reload.